While the link waits for a phone to connect, its network thread wakes every 20 ms to retry accept, so an idle link keeps using CPU. Stopping the Link or exiting the process is also noticed only at the next retry. The idle wait should cost nothing, and stop or exit should end it immediately.

Today the accept loop in NetworkThread handles a would_block error by sleeping kAcceptPause (20 ms) and trying again. That is a busy poll. Between polls the thread cannot see a stop or the process exit. I want the thread to sleep in poll() on several sockets at once: the listener, a socket the Link makes readable when it stops, and the process-wide exit socket. A condition variable cannot wake a poll, but closing one end of a socketpair makes the other end readable with end-of-stream. So in start_link I open a pair. The read end goes into NetworkContext as stop_wake, and the write end goes to the Link, which probably closes it on stop. That needs a look in the Link constructor and destructor.

If the pair cannot be made, start_link fails with the "stop wake" context rather than running without one. The exit wake, however, may be missing. In that case, or if stop_wake is invalid, the wait is bounded by kPhoneWaitLimit instead of being endless. An interrupted poll just loops back. A test should check that wait_any_readable skips kNoSocket and returns when the far end of a pair is closed, and that the woken end then reads zero bytes.